Replaying pages today only works through an online web archive given as a --replay prefix. Users with local WARC captures (single .warc or .warc.gz files, comma-separated lists, or a folder) cannot use them, and cannot pick captures nearest a chosen time. The CLI usage text should describe both.

CliUsage currently advertises --replay PREFIX, --cdx and --no-index, and says nothing about reading local WARC files. Both mains are being taught a warc: form of --replay plus an --at TIME selector. TakeReplayOption now reports an error string and a list of unreadable parts, and the GUI usage line already names the new form. So the CLI help has to match, or users will never find the feature. I am extending the text rather than adding a separate command, because the option already exists and warc: is simply another kind of replay source.

I add [--at TIME] to the synopsis line. I explain that warc:PATH takes a .warc or .warc.gz file, several files separated by commas, or a folder. I also note that --at only applies with warc: and picks the captures nearest YYYYMMDD[hhmmss] instead of the latest. I keep the indentation the same as the existing lines. A test should check that the usage string contains the warc: and --at explanations, and that the original --replay PREFIX line is unchanged.